On Windows every top-level panel now owns a real window, but a program has no way to see or handle the Windows messages that window receives. Programs that need messages the toolbox does not model, such as device notifications, custom messages posted from other threads, or power and display changes, cannot hook them per panel. I want a toolbox facility that lets a caller register, per panel and per message, a callback. It should either run inside the window procedure, with the power to change or swallow the message, or be posted to run later. It must keep working when the panel's window is re-created or destroyed.

The UI layer now gives each top-level panel a system window on Windows. RTE_ATTR_SYSTEM_WINDOW exposes its HWND, null for child panels. RecreatePanelWindow can swap that window for a new one. The toolbox header already has panel callback chaining (ChainPanelCallback, CallPanelCallback) and delayed and deferred calls. Nothing in it reaches below the panel model into the window's messages, so a program would have to subclass the HWND itself. That breaks as soon as the window is re-created, and it clashes with any other code doing the same.

I'll declare the public API in the toolbox header, guarded by _WIN32. InstallWinMsgCallback takes a panel, a message, a callback, a mode, data, and an out-pointer for the window handle. RemoveWinMsgCallback removes one callback. Set and GetMsgCallbackAttribute cover the enabled flag and the mode. I allow one callback per (panel, message) and report a second install as TbErrMsgCallbackInstalled. Chaining several callbacks would make the synchronous "non-zero result means DefWindowProcA and skip the later ones" rule murky. The synchronous mode gets pointers to pointer-sized wParam and lParam so the callback can rewrite them. The deferred mode posts copies to the window's thread. I considered letting callers just read RTE_ATTR_SYSTEM_WINDOW and subclass the window themselves. Doing it in the library instead means one subclass per window, passing through CallWindowProcA, restored when the last callback goes. It also lets the library re-subclass after re-creation.

Edge cases need explicit rules. After RecreatePanelWindow, the new window is subclassed on the thread's next event pass. Every callback of the panel, enabled or disabled, then gets TbMsgWindowRecreated with *wParam set to the new HWND and *lParam 0, each with its own data, so holders of the old handle can update. WM_DESTROY callbacks still run before the library lets go. A callback may remove callbacks, including its own, so dispatch must not hold iterators across calls. Discarding the panel removes everything. Child panels are rejected with TbErrPanelNotTopLevel. A failed install must leave the panel untouched, including a failed subclass (TbErrUnknownSystem) and out-of-memory (-12).

Elsewhere, the internal header gets installWinMsgCallback without the argument checks or the top-level requirement, for the library's own features built on this. The implementation, probably in win32/winmsg.cpp, still has to be written. The error constants it names need definitions next to the other Tb error codes, and that still needs a look.

Tests should pin down the argument errors: -65 for a null callback or windowHandle, and the invalid-mode code. Also -46 for an unknown attribute and -90 for a bad mode value on Set. They should cover the duplicate install, removal when nothing is installed, and the synchronous override sending the message to DefWindowProcA. Deferred delivery should carry copied parameters. The recreation notification must reach disabled callbacks with the new handle. Finally, removing the last callback must give the window its original procedure back.